Several ordinary inputs should give the same proteins as a plain FASTA file but are not pinned down: files with bare carriage-return line ends, a UTF-8 byte-order mark (also inside gzip), and ';' comment lines before the first record. A record name that repeats, within one file or across files in one run, leaves proteins with ambiguous identifiers. It should be made unique, with one notice on standard error. A file name holding a tab or line end must not break any output format's layout. Multi-threaded runs must give identical output and messages.

The InputForms suite runs each InputCase once, with default threading, and expects standard error to be empty. That no longer fits what I need to pin. Repeated names must produce a notice, so I give InputCase an err field that defaults to empty and compare run.err against it. Every case should also hold under threads, so I rerun it with "-j 2" in front and ORFWEIGH_CHUNK_BASES=5 in the environment. That needs run_command to accept extra environment settings. The threaded output must equal the single-threaded output, and its standard error must equal c.err. Five-base chunks force record boundaries, line ends and the byte-order mark to straddle chunk edges, which is where a parser is most likely to slip.

For the new input forms I reuse the fasta() helper. I call it with "\r" as the line end, and again with a five-base line width and no final line end. I prefix a byte-order mark to plain text and to CRLF text, and put one inside gzipped text by gzipping plain text that starts with it. For comments I write lines that start with ';' and hold base letters such as ATG. Their letters must never count as sequence, and a blank line and a CRLF line sit among them. A comment followed by a bare sequence must still be taken as a plain sequence named after its file, so the expected row uses "in.fa". The mark followed at once by a comment checks that the mark is stripped before the ';' test is made.

Repeated names need an exact rule. The first occurrence keeps its name. Later ones get "_2", "_3" and so on, and each new name must also avoid names already used. So in "a, a, a_2, a" the literal third record "a_2" collides with the generated one and becomes "a_2_2", and the fourth "a" becomes "a_3". The notice is printed once per run, for the first clash, names the file and the new identifier, and says that later repeats are handled the same way. SeveralFilesInOrder reads in.fa twice around standard input. Its third part now expects one_2, two_2 and three_2, which I get by applying replaced() to ROWS, and the notice about 'one'.

That rule has knock-on effects on fixtures that used to repeat names by accident. TruncatedSecondMember concatenated two gzip members of the same records. The second member would now trigger the repeated-name notice before the truncation error, while that suite expects exactly one message. So I build a second record set named s0… for it. The same applies to the truncated gzip in the FailedRuns fixture, and to DashBetweenFiles, which read fx.fa twice.

A plain sequence takes its name from its file, and a file name can contain a tab, a space or a newline. In TSV a raw tab or newline would shift columns or split rows, so I expect those bytes to become '_' and the space to stay. The text header ">name:strand:n" also breaks at whitespace, so there the space becomes '_' as well. GFF3 should percent-encode instead, giving %09, %20 and %0A in the seqid column. I check that with a substring search so the header lines do not matter.

The tests have to pin down several things: byte-identical output across the new line-end, mark and comment forms; exact renamed identifiers and the single notice text; equality under two threads with tiny chunks; and the per-format escaping of the file name. The other fixtures must stay free of accidental name clashes so that their exact-stderr expectations still hold.